The station settings keep the display format and the antenna as bare integers, with their meanings only in comments. That makes it easy to mix them up or pass a wrong number. Give both settings named, type-checked values everywhere they are set or read, without changing any stored numbers or behaviour.

In this file, the area request code sets two station fields by hand. The gain-table option assigns the parsed integer straight into Station.GainTable, and MakeAreaRunInput forces Station.Display to 1, meaning signal level. Once Settings declares Display and GainTable as scoped enums (DisplayFormat and Antenna), neither assignment compiles any more. The option handler then needs an explicit cast from the parsed int. The area run has to name DisplayFormat::SignalLevel, which documents the intent better than the bare 1 with a comment did. The numeric values stay the same as the settings file stores them, so the cast keeps the mapping unchanged.

I keep the casts and don't validate inside them. Checked parsing probably already bounds the value, though I should confirm that ParseGainTable, or whatever parser it is, limits the value to 0–2. Other callers need the same treatment: the form's registry read and write, the CLI choices, the benchmark, and the tests. Tests should confirm that the labels still come out per value and that out-of-range casts leave the texts unchanged.